Virtual time in the platform model is not attributed or ordered consistently. Time spent through `Platform::AdvanceTime` is not charged to the image that is running. Model work scheduled with `Platform::After` sits in its own queue apart from armed timers, so a timer and a piece of work due at the same instant have no defined order between them. Nothing catches a run that stops making progress in wall-clock time. I want every movement of the clock charged to an account, one well-defined order for timers and deferred work, and a wall-clock progress watchdog that follows `Options.ProgressLimitMs`.

Today `AdvanceTime` calls `Impl::Advance`, which moves `NowNs`. Register accesses in `AddressSpace::Charge` add to `RegisterNs` by hand and then call `Advance`, and `AdvanceTime` charges no account at all. `Platform::After` puts its work into `DeferredWork`, a multimap keyed by due time. Timers are found by scanning `LiveEvents` for `TimerDueNs`. With two structures there is no order between a timer and deferred work that fall due together. I am folding both into a single `DueQueue` keyed by due time and then by scheduling order. Timers get `ArmTimer`/`DisarmTimer` so the queue entry follows `TimerDueNs`, and `Schedule` takes over from the multimap. Every clock step goes through `Spend(account, bucket, ns)`. In this file that means `AdvanceTime` charges `CurrentAccount()`'s `ServiceNs`.

I also create a `ProgressWatchdog` from `Options.ProgressLimitMs` in the `Impl` constructor. In the `Platform` destructor I reset it after the images are unloaded and memory is released, so it stops before teardown finishes. `CloseEvent` and `ReportArmedTimers` have to disarm through the queue, or a dangling `EventRecord` pointer could stay in it. Work due now still waits for the clock's next step, so it never runs inside the access that scheduled it. Work scheduled by other work may run in the same step once it is due. Tests should pin that work and a timer due at the same time run in scheduling order. They should check that `AdvanceTime` time lands in the running image's service bucket, and that a closed timer event never fires.